Two test headers each define their own owning pointer for XML root elements. One uses a deleter named ElementDeleter, the other ElementDelete. Both are called ElementPtr, so the duplicates can collide or drift apart. Tests should share one definition from the common test support header.

The shared test support header currently holds only the helper that runs work on a thread with a small stack. On Windows it includes afx/core/afx.h, and elsewhere it includes pthread.h. Each test header that builds trees defines its own deleter, which calls Delete on a CZOLLibXMLElement, plus an ElementPtr alias. One does this with a typedef, the other with a using declaration. A test that includes both would see ElementPtr declared twice with different deleter types. That would probably fail to compile.

I am moving one ElementDeleter and ElementPtr into the support header. It needs ZOLXML/ZOLLibXML.h and memory. That XML include probably pulls in the afx core on Windows, so I drop the explicit afx.h include there. That still needs a check: the stack helper's Windows path must compile without it. Both test headers then include TestSupport.h and lose their local copies. Any use of the name ElementDelete elsewhere needs a look. A test should build a tree through ElementPtr and have it freed on scope exit.